Text inside table cells ignores the table's style. A paragraph or run in a cell resolves its formatting from its own properties and its style chain, then falls straight to the document defaults. The table style's conditional parts (first row, banding, corners, whole table) and the cell style never contribute. Cell text should pick these up below its own formatting and its styles, as word processors do.

Today ResolveCharacter walks the run, the character style and the paragraph style chain. It breaks out early once merged.options reaches CharacterFormattingOptions::RootMask, then merges DefaultCharacterProperties. Paragraph::GetMergedParagraphProperties does the same with the paragraph style chain and the numbering level, then merges the defaults. Neither one looks at the table, so a cell's conditional formatting never reaches its text. The missing layer belongs between the styles and the document defaults. I insert it in both resolvers. It applies only when the paragraph has a cell (GetCell) and the mask is not yet full, which skips work once everything is set. The cell then fills what is still missing through MergeParagraphProperties or MergeCharacterProperties. I keep the ordering inside TableCell and TableStyle, not inline here. The cell knows its row and column kinds, and ConditionalPartsFor already ranks the corner, the row or column, the bands and the whole table. A deleted style in the chain raises the internal error.

Tests should pin down several things. A first-row cell takes the FirstRow part's bold, and a corner cell's part outranks FirstRow. Explicit run or paragraph-style formatting still beats the table. A paragraph outside a table keeps resolving exactly as before.